The received-message journal has gaps in how it handles acknowledgement confirmations. First, while the journal is being replayed, the event loop can run: a new message may arrive and be acknowledged then. Its line and its confirmation must be neither lost nor stored twice. Second, if the database refuses a journaled message, for example because another program's trigger rejects the row, its confirmation has to wait behind it. A later arrival of the same PDU then counts as a new message. Third, a stop partway through a replay must not lead the next start to treat a twin as new. Separately, a retried acknowledgement that gets "OK" now confirms its message, so the tests must stop relying on the old behaviour.

The locked-database test currently makes the first acknowledgement fail with an error and then acknowledges again. It relies on the "OK" to that retry confirming no known message, so the first message stays taken for a redelivery. That premise no longer holds. The link tests now say that a retried acknowledgement which gets "OK" after an error or silence does confirm its message. I keep the test's intent, that the message remains open for a redelivery, but reach it a different way. The modem takes the acknowledgement and the "OK" is lost on the line, which SimModem models with a lostReply fault. The test then acknowledges once, with that fault in place, rather than twice.

The real gaps are in the journal, and I want tests that pin each one. The first is re-entrancy. Storing a replayed message runs handlers that wait on the modem, so the event loop turns. In that window another message can be delivered, journaled while the database is still busy, and acknowledged. That appends a message line and a confirmation line to the same file the replay is working through. If the replay rewrites or removes the journal from its own snapshot, those lines vanish. If it rereads without care, they are stored twice. The test hooks messageStored once, delivers and acknowledges a second message inside it, then waits for the journal file to disappear. It checks two stored rows, two messageStored signals, and exactly one acknowledgement for each PDU.

The second gap is a message the database refuses for a reason other than a lock. I set up a trigger on tbinqueue that raises an abort. The message is journaled, its acknowledgement goes through, and the modem holds nothing unacknowledged. The journal then has to hold exactly the message line followed by its confirmation line. A replay must return false and leave the file byte-for-byte as it was. The confirmation must not be consumed on its own or matched against nothing. Once the trigger is dropped, the same PDU delivered again counts as a message of its own and is stored directly. The replay also drains the journal, so the count reaches two and the file is gone.

The third gap is a stop in the middle of a replay. I write a journal holding a message, its confirmation, and a twin with the same PDU and arrival. On each messageStored I capture the file's contents, so the last capture is what a stop right after storing the twin would leave. After the replay finishes with two rows, I restore that capture and start a second Reception. The count must stay at two. The trimmed journal must not make the next start treat the twin as new, nor lose track of which occurrence the confirmation belonged to.

To build these journals by hand, I need a confirmationLine helper beside journalLine. It uses the same framing: a body, a space, the first eight hex digits of the body's SHA-1, and a newline. The body is "A1 " followed by Reception::digestOf of the PDU. I also need small readFile and writeFile helpers for comparing and planting exact bytes. Whether the production replay already behaves this way still needs a look. These tests are there to hold it to that behaviour.